When `sentenceFor` words a step's result, it escapes both `file.other` and `file.destination` on every call. It does this even when the status mentions only one of those names, or neither, or falls through to the generic wording. That is wasted work for each reported file. Only the names a sentence actually uses should be escaped. The wording and the escaping of names with newlines or control characters must stay exactly as they are.

At the top of `sentenceFor` I build two escaped strings, `other` and `destination`, with `records::shellEscaped` before the switch runs. Only some cases need them. `MARLUNE_RUN_COLLISION` uses both. `MARLUNE_NAMED_TWICE` and `MARLUNE_RUN_LANDS_ON_RUN_FILE` use only `other`, and `MARLUNE_RUN_DESTINATION_LINK` uses only `destination`. `MARLUNE_RUN_OUTSIDE_DESTINATION` escapes `step.root` and neither of the two. `NAMED_TWICE` with an empty `other`, and every status that reaches `default`, break out of the switch without using either. So every call but a collision escapes at least one name whose result is thrown away. I'll call `shellEscaped` inside each return instead. A using-declaration keeps the concatenations short, and the comment about why names are escaped still applies.

Before dropping the two locals, I need to check that nothing after the switch reads `other` or `destination`. The code following it probably builds its sentence from other data, but I should confirm that.

A test should pin down the exact text for each of the five statuses, using names with a newline and a control sequence so the escaping stays in every branch. It should also check that `NAMED_TWICE` with an empty `other` still falls through to the later wording.